The simulated sensor can be made slow or unplugged, but it cannot behave like a sensor that was switched off and on behind a port that stays open, hearing commands and answering none for a while. Without that, recovery from a present but silent device cannot be tested or benchmarked. A `--silent` option on the simulator should set such a span.

Today the simulated sensor's config covers pacing, faults, light, firmware, serial, seed and time of day. A reconnect can only be rehearsed by tearing the sensor down and starting it again, which removes the device and its link. A station also has to recover when the port stays and the sensor is silent for a while. So I am giving the sensor config a span, SilentFromMs to SilentUntilMs, measured from Start. The default is empty, which means never. Options parsing gets a form like SR104=5-12 in seconds. It has to reject a reversed range, a single number and a unit suffix.

In the line test I pin down three things. During the span a command gets no reply, so Ask with a short timeout returns an empty string. Once the span has passed, the same command is answered normally. The sensor records both commands, because it hears during the silence and only stays quiet. I set the span from zero to 1500 ms and wait until 1600 ms after a start taken later than the sensor's own start. That keeps the timing robust.